When the app runs, docks and task switchers often fail to tie its window to the installed desktop entry, so it shows a generic icon or a separate taskbar group. This is worse when it is started through a symlink or wrapper script. The window should always match the entry and its icon, whatever name it was launched under.

In main, once the display check passes, the code builds the QApplication from open.qtArguments and never sets an application name or a desktop file name. Qt then probably takes the app name from argv[0]. That name becomes the X11 WM_CLASS, and on Wayland Qt has no desktop file name to report as the app id. A launch through a link or wrapper therefore gives the window an identity that does not match the desktop entry. I will set the application name to "skelvane" and the desktop file name to "org.skelvane.Skelvane" as named constants. I set both before the QApplication is constructed, because the window class and app id are probably read when the platform integration starts.

Hardcoding these values is better than deriving them from argv[0], because argv[0] is exactly the value a link or wrapper changes. The installed .desktop file still needs a look. Its file name has to be org.skelvane.Skelvane.desktop, and its StartupWMClass has to be "skelvane", or the match fails anyway. A test should check that applicationName() and desktopFileName() hold these values no matter what argv[0] is.